When a report is printed rotated (landscape), the page is laid out as if the sheet were still portrait. Its width and height come from the paper's portrait dimensions, so rows, columns or the footer fall off the sheet. A rotated print should use the sheet's long side across and fit the whole page.

Today printerFrame derives the frame's width and height from paper.width and paper.height, less the margins. composePrinterPage passes only job.paper and the resolution, never job.rotated. A rotated job is printed across a landscape sheet, but the frame is still sized for portrait. The layout ends up narrower and taller than the printable area, and content past the bottom is lost. I could swap the paper's dimensions before the call, but I would rather keep that inside printerFrame through an extra rotated argument that defaults to false. Existing callers then keep their behaviour, and the header comment can explain the swap. Only width and height swap. The margins stay on the page as it is read, and left and top keep the same 5 mm offset.

composePrinterPage must pass job.rotated, and I need to look at whether other callers of printerFrame should do the same. A test should print a rotated A4 page to PDF and check that the page is 841.9 by 595.3 points. It should also extract the words with pdftotext and check that every word box lies inside the page and that all 25 row names and the footer appear.